Every fixed-size dialog in the app carries its own copy of the same setup: the window flags, object name, title, modal state, dialog font, filled background, window icon and twips-based fixed size. Each also declares its own private colour constants for the background and text-box shades. The Track Entry Editor duplicates all of this. Bring it in line with the other dialogs so that they share one source for dialog setup and one shared palette. The editor should look and behave exactly as it does now, and future tweaks to dialog chrome or colours should only need making in one place.

Right now the frmEditTrackEntry constructor builds the window itself. It passes a long OR of Qt window hints to QDialog, ending in MSWindowsFixedSizeDialogHint. It then sets the object name and title, makes the dialog modal, applies dialogFont(), turns on autoFillBackground and paints the Window role with kBackground (0x005888C0). It copies the main window's icon, or an empty QIcon when there is no main window. Finally it derives a TwipsScale from the main window, or from itself, and fixes the size to 5940 by 1470 twips. The file-local makeLabel and makeTextBox helpers use kBackground and kTextBoxBack (0x00C0C0C0). frmAbout and frmInstructions repeat nearly the same block, so every constructor restates the same chrome.

My plan is to move this into the shared dialog support. The flags become one shared constant, and a single setup call takes the dialog, the main window, the object name, the title, a colour and the twips size, then hands back the TwipsScale the constructor still needs for placing controls. The local colour constants give way to the shared palette header. colours::kWindow replaces kBackground and colours::kCell replaces kTextBoxBack. I want the palette values to match the old hex, and I still need to check that in the palette header before relying on it. Returning the scale is better than having each dialog build its own from mainWindow, because then the two can never disagree.

Icon handling is the part that needs care. This dialog always set an icon, an empty one when mainWindow was null. frmInstructions only set one when a main window existed. The shared helper has to settle on one behaviour. Setting an empty QIcon is probably harmless, but it's worth confirming the helper treats a null mainWindow sensibly for all three callers. frmAbout also adds a black WindowText on top of the shared background, so the helper must not overwrite the palette afterwards.

Beyond this file, frmAbout and frmInstructions switch to the same helper and palette. The About separator pen moves to colours::kGrey. The shared setup code itself still needs a careful look to confirm it reproduces modal, font and autoFillBackground exactly as before. kClientWidth and kClientHeight stay local here because they are specific to this dialog.

A test should build the dialog with and without a parent. It should check the object name "frmEditTrackEntry", the title "Tunegrid Track Entry Editor", that the dialog is modal, and that the fixed size equals the scaled 5940×1470. It should also check the Window palette colour and a text box's Base colour against the expected values, so the move to the shared palette is shown to change nothing visible.